Waiting on the GUI thread for worker threads still polls. The waiter runs the Qt event loop for a short slice, then sleeps a millisecond, over and over. That burns CPU while the app should be idle, and it adds latency: a finished worker is only noticed on the next round. The wait should sleep until something actually happens or until its deadline, and wake at once when a worker signals.

Today QtDispatcher::pumpFor calls processEvents with a millisecond bound taken from the slice, then msleep(1). The generic wait helper loops on it until the predicate holds. That wait never truly blocks. It spins through processEvents and a fixed sleep, so progress only shows up at slice boundaries. I want a pump that blocks inside the event loop until an event arrives, bounded by an absolute deadline. The notifying side then posts an empty call to wake the pump when the waited-for state changes.

A deadline already in the past means one non-blocking processEvents, which is what the "let the page draw" caller wants when it passes now(). Otherwise I use WaitForMoreEvents. To stop it at the deadline I start a local single-shot QTimer, since its timeout is itself an event. I round the remaining time up with ceil, so the timer does not fire just before the deadline, and clamp it to int. time_point::max() means wait forever, so there is no timer in that case. The header and the PlainDispatcher need the new signature too. A test should check that a posted call wakes a pump with no deadline, and that a pump with a finite deadline returns at about that deadline.